The print mode and template dialogs show the wrong texts. The main window's section of the language file also has a Label1 and a btnYes. Those entries spill into the dialogs, so the dialogs can end up showing the main window's captions in place of their own. Also, the dialogs' controls get counted as controls of the main window. Each dialog should keep the texts from its own section, and the main window's Label1 should still read "SA:".

At present MainWindow builds m_print, the PrintCommand, early in its constructor, right after the cache and thickness commands. That is before the loop that registers every named child widget into m_namedControls, and before create() applies the window's translation. The PrintCommand probably owns the mode and template dialogs as children of the window. So their Label1 and btnYes are visible to both passes: they get the main window's captions and they land in the window's control table, possibly shadowing the window's own Label1.

The simplest fix is to build the PrintCommand, and connect its spreadsheetReportRequested to the spreadsheet command, only after create() has run. That way the window's translation and naming never see the dialogs. I prefer this to adding exclusion logic to the naming loop, which would have to know which subtrees are separate windows. The spreadsheet command must still exist before the connect, so it stays where it is. I should also check whether anything between the old and new construction points uses m_print. The performance benchmark builds reports outside the window, so it needs the language loaded itself; that is why it calls SetProgramDir, SetLanguage and LoadMessages. The test should pin down five things. The mode dialog's title is "Print mode". Its Label1 reads "Choose the print mode:" and its btnYes reads "OK". The template dialog's Label1 reads "Choose the report template:". And the window's Label1 still reads "SA:".